The computer-list storage code names its SQLite wrapper inconsistently. The list class is spelled `CSqlLiteCL`, but the statement wrapper it uses on every query, and the wrapper headers it includes, use the spelling "Sqlite". Readers and tools searching for one spelling miss the other, and it is unclear which name is canonical. The SQLite wrapper and its headers should follow the project's "SqlLite" spelling so the storage layer has one consistent name. Behaviour must stay exactly as it is: the same queries, the same results and the same error handling.

Right now this file includes `SqliteDatabase.h` and `SqliteStatement.h` from the lists storage folder. Every query goes through a `CSqliteStatement` built on `db_`. That covers the computer lookup, the journal-mode pragma in `Open`, the schema, sysinfo, pending-op and downtime reads and writes, and the bulk list getters wrapped in `attrib::Guarded`. The helpers `ReadPendingOp` and `ReadDowntime` also take a `const CSqliteStatement&` row. Meanwhile the owning class is `CSqlLiteCL`. So one file mixes two spellings of the same technology.

There is no functional fault here. The need is naming consistency. I want the wrapper type and its headers renamed to the "SqlLite" spelling, and this file updated to match: the two include paths, each local statement declaration, and the parameter type of the two row-reading helpers. I considered leaving the old names behind as an alias or a forwarding header, which would touch fewer files. I am against it because it keeps both spellings alive, and the whole point is to have one. A straight rename makes the compiler find every use I miss.

Several things have to change together. The header files themselves get renamed. The class declared inside the statement header is renamed, and probably the database class as well, since `db_` is passed to every statement constructor. `ReadPendingOp` and `ReadDowntime` are member functions, so their declarations in the `CSqlLiteCL` header must take the new type, or the definitions here will not match. Any other translation unit that includes the old headers or names the old class needs a look too. So does whatever project or build file lists these sources.

The edge cases are mostly about not changing behaviour while editing. The scoped blocks stay exactly as they are: the block around the journal statement in `Open`, and the one around `find` in `AddSchemaNode`. Both are finished and destroyed before a following write, because a statement still reading would hold back the commit. `FindItem` has the same concern, and its statement's scope must not grow either. The SQL text, the bind indices, and the checks against `SQLITE_ROW`, `SQLITE_DONE` and `SQLITE_OK` stay untouched. The new name is one character longer, so continuation lines of wrapped SQL literals sit slightly off their old alignment. That is cosmetic only and does not change the concatenated strings. Still, I should check that no literal gets split or joined by accident while reformatting.

Case matters for the include paths. On Windows the file system usually forgives a mismatch, but the paths should match the renamed files exactly. That keeps any case-sensitive tooling or checkout working and avoids a silent dependence on the old files still being present.

For verification, the main check is that the project builds with the old headers gone, so nothing can still resolve the old names. A search for the old spelling across the source tree should come back empty. Existing storage tests should pass unchanged. They should cover adding and looking up computers, the schema node insert and update paths, sysinfo set and delete, pending-op and downtime round trips, and the complete-list getters. A round trip through `ReadPendingOp` and `ReadDowntime` in particular confirms that the helper signatures and their declarations line up.